A link made with --link carries the sample shown (--frame), the overlay (--overlay) and any pinned comparisons (--compare), but not goals. Passing --require with --link is refused today as an output that does not go with the link. A shared link should be able to carry the goals too, so whoever opens it sees the same requirements checked. --require should be accepted with --link and put into the link's fragment. The usage text and the error message need to say so.

In parseBatchOptions, when --link is given, a table of pairs lists every option that conflicts with it. The first conflicting option found produces an error saying it does not go with --link, and that --frame, --overlay and --compare go into the link. The table has an entry {!o.goals.empty(), "--require"}, so any goal makes link mode fail. I want goals to travel in the link like the other view state. I drop that entry and change the error text to name --require among the options that go into the link. I also update batchUsage so the --link paragraph lists "--require a goal" next to the frame, overlay and compare pins. The other outputs (--csv, --report, --png, --sweep and the rest) stay refused.

Relaxing the check is not enough, though. The code that builds the fragment must also encode o.goals, probably in the same way it encodes compare pins. The page that reads the fragment must decode them, and I still need to look at both. Several --require flags should each become an entry, and the encoding should escape characters that are special in a fragment. A test should check that --link with --require parses without error, that the printed fragment contains each goal and round-trips, and that --link with, say, --csv still gives the updated message.